Every call to a built-in library routine wraps its arguments in a parameter array that the routine only unpacks again by position. The routines should receive their arguments in order, without that array, so frequent calls cost less. Results passed by reference must keep working.

Right now RoutineRows::Make copies the routine's binding.call into a TfsMethodCallEvent lambda. The lambda takes the Variant parameter array, builds a LibraryCall frame from params.mutableArrayElements(), and forwards the call. So the array always exists even though the routines only read their arguments by index. The runtime can now run a TfsPositionalCall with the values in place. Such an event holds a plain function pointer and a tag. I make that event the routine's CallEvent.

The new free function callRoutine takes (index, name, span) and builds the same LibraryCall from kRoutines[index]. The row then acts as the tag, which replaces the lambda capture and keeps one entry point. It sits in the anonymous namespace before the static_assert, and the two namespace blocks are merged. Writes back to by-reference arguments still go through the span. Host code that calls CallEvent with an array still works through operator(). A test should check that a positional call and a call with the array return the same result and the same by-reference values.